The distributed simulator's swap planning cuts a layer of gates in two. When it reaches a step whose target is a global qubit, it closes the current run and swaps at once. Later steps that are entirely local and independent of the blocked step end up after the exchange, so gate runs get fragmented and extra local passes are needed. The plan should let such independent local steps run before the swap, without changing results.

Today the plan walks the schedule in order and builds each Run action as a contiguous range of steps, from `first` up to `last`. As soon as a non-diagonal step targets a global qubit, it closes the run at that step and emits a Swap. Steps after it are never considered until the swap is done, even when they touch only local qubits and share no qubit with the blocked step. So a run can no longer be a contiguous range. It has to become an explicit ordered list of step indices. That changes `SwapAction`, and it changes `local_steps`, which must take the order rather than `first`/`last`. The caller in the simulator and the plan fingerprint both read `first`/`last` and need updating too.

The rule for pulling a step forward is the standard commutation test. A step is taken if it needs no global qubit and its qubit mask does not overlap any step held back before it. Otherwise it is held, and its mask is added to the blocked set. Then the swap choice runs as before. Measurements act as barriers, and the look-past stops once every qubit is blocked or once the held list reaches a bound, so the scan stays cheap. Because steps can now run early, `next_use` must skip steps already done, or the eviction choice would count uses that are already gone. I'd test that fully independent local steps after a global-target step land in the run before the swap, that dependent ones stay after it, and that distributed results still match the single-process simulator.